Saved screen PNGs hold only the 640 × 480 screen. Nothing in the file records which pattern file it came from or its figures, so a viewer's properties show nothing useful. A drawing's caption cannot go into the image either. There is a second problem: if a report is drawn over the screen after a drawing ends, later saves capture the report, not the finished picture. Saves should be able to add caption rows below the screen, taken from another screen that shares its palette. They should also carry text properties. Once a drawing ends, every later save should write the captioned picture.

Today `write_png` always encodes exactly `Screen::width` × `Screen::height`. `header_data` puts the fixed height into IHDR. `compress_rows` builds its filtered buffer from a compile-time `image_bytes`, walking `screen.pixels()` one row at a time. The chunk sequence is the signature, IHDR, PLTE, then IDATs cut at `idat_bytes`. `ScreenFile::save` hands over whatever screen it is given, both for a real path and for the pending standard-output picture. So there is no place for extra rows or text, and no way to pin the picture a save writes.

I'll pass an optional extras value to `write_png`: a pointer to a strip screen, how many of its top rows to use, and a list of keyword/text pairs. It defaults to empty, so existing callers and the failing-sink test keep the plain 640 × 480 image. I could copy the screen and strip into one tall pixel buffer before filtering. The row loop already works row by row, though, so a small view that answers "height" and "row y" is enough. It returns the screen's row below `Screen::height` and the strip's row past it. The filtering code stays untouched, and `image_bytes` becomes a local computed from that height. `header_data` takes the height and writes it as a 32-bit value.

The edge cases are in the strip row count. With no strip pointer the count is zero, whatever number was passed. Otherwise I clamp it to 0 through `Screen::height`, because the strip is itself a screen and has no more rows than that. A negative or oversized count must never read past its pixels. Text chunks are keyword, a zero byte, then the text, written as the raw bytes. The keyword limits (1 to 79 Latin-1 characters) are left to the caller, which the header comment documents. The strip must share the screen's palette, since only the screen's PLTE is written.

Chunk order matters for matching libpng. With `png_set_text` before `png_write_info`, libpng emits tEXt after PLTE and before the first IDAT. I place the tEXt chunks right after PLTE, in the given order. The reserve estimate for the file vector doesn't count text bytes. That's only a capacity hint, and the vector grows if needed.

`ScreenFile` needs texts that every later save carries, and a caption. When a drawing ends, the caller gives the picture, the strip and the row count. I store copies of both screens, not references, in a heap-held struct, because the live screen goes on changing (a report gets drawn over it). A private `saved_screen` returns the stored picture when a caption exists and the given screen otherwise. `extras()` assembles the texts and strip pointer. Both the standard-output path and `save_png` go through them, so the two outputs agree. The libpng reference encoder in the tests must learn the same extras: packing the strip rows after the screen's, taking the taller height, and setting the texts.

Tests should compare, for texts only, strip only, and both with a full 480-row strip, every chunk before the pixels byte for byte against libpng's. They should check that an IDAT follows directly, that the decoded height is 480 plus the strip rows, and that the screen's pixels and then the strip's come back exactly. They should also check that the texts decode in order. A ScreenFile test should set texts and a caption, then save a screen changed afterwards. The file must show the captioned picture, not the changed one, and keep the texts.